The live test for what a consumer group's session shows when its offset move loses the coordinator covers only one moment: the coordinator dies about 5 ms into a single move. The interesting races, such as a move not yet sent, half answered, or already committed, sit at different points in time. So one run says little, and repeating the test to cover them costs a kill and restart each time. I want one run to cover moves caught from 0 to 80 ms old. Each must still show what the cluster holds, or say it could not read it, and must show exactly that after Refresh once every node is back.

Today the test makes one group, commits it on a topic placed on a node other than its coordinator, and opens one BrokerSession with that group selected. It then starts resetOffsets and schedules cluster->kill(coordinator) stepMs later. It waits for the outcome, compares what the session shows against settled(group), restarts the node and refreshes until the two agree. That covers one timing per kill, and killing and restarting a broker is the expensive part. I want several moves in flight at once so that one kill catches each of them at a different age.

For one kill to matter to every move, all the groups must have the same coordinator. I take the groups from sharingACoordinator on a unique prefix, keep the first six, and read the coordinator from the first group once it has committed. Then I check with QCOMPARE that each group really maps to that node. If the cluster moves a coordinator between the commits and that check, the test fails clearly and the cause is plain. I still need to confirm that the helper returns at least six names. The topic goes on the keeper node as before, and every group commits every partition at the seeded offset.

Each group gets its own session, held in a vector of unique_ptr, because a session has one selected group and one groupDetail. I probably can't copy or move BrokerSession anyway. The shown lambda now takes the session as a parameter. The topic lookup reads from the first session, since they all list the same cluster. Before any move, every session has to load its group and show the seeded offsets, or the later checks prove nothing.

For timing, I stagger the start of the moves 16 ms apart and fire the kill at (6−1)·16 = 80 ms, so move i is i·16 ms old when the node dies. That covers 0 ms up to 80 ms. A move started at 0 ms would be ready at once, but the move that is 0 ms old has to start on the same timer tick as the kill. So I schedule the starts with QTimer::singleShot and Qt::PreciseTimer, and store each task in a vector of optional tasks sized before any timer fires. That keeps the by-reference lambdas pointing at a stable slot. I wait until every slot is filled, then syncWait each task in turn. Running them one at a time is fine because they have all started by then.

The judging stays per group. I compute held from settled(groups[i]) and wait until that session is not loading and shows either nothing or exactly held. I log the move's age, its outcome and what is shown. Among the moves that went through, I count how many were shown and how many said unread. That count is information, not an assertion, because either answer is correct. After restart I refresh each session against its own held value, with the same 30 s patience loop as before. A QElapsedTimer records when preparation, judging, restart and refresh end, so slow runs are easy to explain.

What the test must pin down: no session ever shows the pre-move offsets when the cluster holds the move, at any of the six ages. After Refresh with the node back, every session shows exactly what the cluster holds. A narrower claim about whether the moves succeed would depend on timing and make the test flaky.